The settings window's "Проверить" button always waits a fixed 15 seconds for the site's answer, and nothing lets a user change that. On a slow proxy or link that can be too short, and when the site is down it can feel too long. The wait should be a setting that users can adjust in the same place as the other update limits, and it should still default to 15 seconds.

Right now SiteCheck::kDefaultTimeoutMs is a literal 15000. TfSettings copies it into checkTimeoutMs_ in its constructor, and only tests override it through SetCheckTimeout. I want the wait to be a whole-number setting, Update/CheckSeconds. It will default to 15 and be bounded from 1 to 600, and it sits next to the other Update limits in the settings schema, so it gets read and clamped the same way they are. It also needs a Describe entry in All() so that it is listed with the rest. To keep one source for the default, kDefaultTimeoutMs should be derived from the schema entry's fallback times 1000, not kept as a second literal. That means this header now includes the schema header.

TfSettings::Load then reads the setting and stores the timeout in milliseconds, which makes the constructor initializer unnecessary. checkTimeoutMs_ can start at 0, because Load sets it before the button can be used. That probably also means a value edited in QSettings takes effect the next time the window loads. SetCheckTimeout should still win for tests, but only if they call it after Load, and its comment should say so. A test should pin down that an absent key gives 15 s and that values outside 1–600 are clamped.